The marker-move benchmark gives a time per move but nothing to compare it with, so there is no way to tell whether the marker code is near the least a move can cost or far off. The other benchmark programs are starting to print summary lines that set each measured case against a floor measured in the same run. The marker benchmark should do the same. Its floor should be the work no move can skip: putting back the save-under at the old place and taking a new one at the new place.

Today the file times two cases, BM_MarkerMove and BM_MarkerMoveAtTheEdges. Both walk the marker over a closed loop of points, with a margin of 100 or 0, and the program ends with BENCHMARK_MAIN. So the output is a bare time per move. The other benchmark programs are gaining a shared summary reporter, bench::SummaryReporter, with printLine taking a label, a measured benchmark, a floor benchmark, a kind (Against::Floor) and a description of the floor. I want this file to follow the same pattern: replace BENCHMARK_MAIN with an explicit main that runs through the reporter and then prints one line.

The floor has to be work every move really does. Each move restores the pels under the old marker, draws a track segment, takes the save-under at the new place, and draws two circles and a cross. The drawing depends on how the shapes are rasterised, so I leave it out of the floor. What cannot be skipped is two square copies of gps::SAVE_UNDER_SIZE per side (40 by 40). One copy writes the saved pels back at the old corner, the other reads the new corner into the buffer. I do these with memcpy one row at a time, on a 1024 by 768 RGB32 QImage, using a uint32 vector as the save buffer. That is as cheap as a copy can get, so it works as a floor rather than as a reference.

To keep the floor honest, it walks the same loop(1000, 100) points as BM_MarkerMove and uses the same y flip (767 − y) that the surface probably uses. Each corner is clamped so the whole square stays inside the map, which means no row ever reads or writes out of bounds. ClobberMemory after each step stops the compiler from dropping the copies. The first step restores from a zeroed buffer at points[0]'s corner; that is harmless. I still need to check that the real marker's corner sits the same way (centred on the point), though a constant offset would not change the cost.

The edge case gets no summary line. At the edges the save-under is cut, so a move there copies fewer pels than two whole squares, and the full-square copy does not bound it. I say so in a comment beside the printLine call. The file's header comment also needs a sentence describing the floor.

A run should show both the new benchmark and the summary line. The ratio of BM_MarkerMove to BM_SaveUnderCopiesFloor should be at least 1. If it comes out below 1, either the floor copies more than a move does or the pairing of names in printLine is wrong. The floor should also take no extra arguments, so that the names passed to printLine match exactly.